The settings dialog still uses bare numbers in three places. Message boxes take private numeric style codes, although the replies are already compared against the shared message enums. The contact-info field has its length limit written as a literal. The default date for the newer QRTEK message format comes straight from the system clock. Other dialogs are moving to shared definitions, and this one should follow. Warnings and the save-changes question should use the shared message styles. The field limit should come from the settings' declared column widths. "Today" should come from the application's clock so the date rule can be tested.

The dialog keeps two file-local constants, StyleExclamation at 48 and StyleYesNoCancelQuestion at 35. It passes them to Functions::ShowMsg in Init when loading fails, and in QueryUnload for the save prompt, the validation failure and the save failure. The answer from the save prompt is then compared against ui::MsgNo and ui::MsgYes. So one call mixes a raw style number with named reply values. The other dialogs I am touching have the same pattern, some with bare 48, 35 and 36 inline, and they are all moving to ui::MsgWarning, ui::MsgQuestionYesNoCancel, ui::MsgQuestionYesNo and ui::MsgInformation. I want this dialog to match. I want to drop its private constants rather than keep them as aliases, because aliases would let the two spellings drift apart.

Before I switch, I still need to check that ui::MsgWarning and ui::MsgQuestionYesNoCancel mean the same as 48 and 35 to whatever ShowMsg does with the style. The icon and the three buttons of the save prompt must not change. The reply comparisons already use the enums, so they stay as they are.

The second literal is the max length of txtJuvInfoKontakt, currently 100. It should be tied to the stored column width, so I am referencing ustawieniaWidths::JuvInfoKontakt. That needs the settings/ustawieniawidths.h include. I need to confirm that the value there is the width the settings storage really allows. It is probably 100, but I should check rather than assume. If it differs, the field's behaviour changes: a lower value would cut off text users can type today, and a higher value would let input through that the storage later rejects. The user dialog does the same thing with userWidths::PelnaNazwa, so this fits the pattern.

The third change is in QueryUnload. When IsKomunikatQRTEK is nonzero but DataOdKomunikatQRTEK still equals the "not in force" sentinel, the code picks the first day of the month after today at midnight. Today it reads QDate::currentDate(). I am switching to dzclock::today() from platform/core/clock.h, the same source that SDIMain's today() and the item dialog now use. The arithmetic stays the same: take the year and month of today, set day 1, then addMonths(1). Going through the shared clock only changes where "today" comes from, so a test can fix the date.

Edge cases for the date rule: a December date must roll to 1 January of the next year. Any day of the month, including the last, must give the first of the following month. The else branch, which resets the date to the sentinel when the switch is off, is untouched. The other ShowMsg calls keep their guard against a blank message. Focus handling and the m_cancel flags stay as they are.

For tests, I want to pin the date rule with a fixed clock: switch on, sentinel date, and a mid-year date and a December date, each checked against the expected first of next month. I also want the contact field's maxLength to equal ustawieniaWidths::JuvInfoKontakt. Where the message service can be faked, the failed save and validation paths should get a warning-style message, and the close-with-changes path a yes/no/cancel question. A No answer should close the dialog and a Cancel answer should keep it open.